The comments in the rebuild and store code carry step numbers like "2. Collect", "4. Rebuild", "3, 5. Replay", "6. Store" and "7. Summary". These numbers point to a procedure that no longer exists in that order, so they mislead readers. The comments should just say what each part does, without numbering.

RebuildWithDosr collects every early repayment up to min(LastPlatez, PlatezCount - 1), then calls BuildBare and replays the entries in date order. StoreSchedule walks the rows and skips test rows and rows numbered 0 other than the first. RaschetFull ends with Summarize(true). The comments label these steps 2, 4, "3, 5", 6 and 7. Those numbers came from a single sequential procedure. That code is now split into separate functions: the calculation in the other file is broken into NewKredit, RecalcKredit and Calculate, and that file also drops its "1. Reset" style markers. The step numbers therefore no longer match anything, and "4" appearing before "3, 5" already looks wrong.

I'll rewrite each comment to describe what the code below it does: every early repayment of the schedule, the bare schedule as loading builds it, the repayments again in date order, and every stored row except the issue row. The "7. Summary" line I'll drop, because the call to Summarize says the same thing. Nothing about behaviour changes, so no test is needed beyond making sure it still builds. I should still search the other files for any remaining numbered-step comments.